The editor's item commands (insert, edit properties, delete) and the project's modified/save state still live inside the tree view widget and the demo window. Each front end therefore carries its own copy of that behaviour, and tests have to drive widgets to reach it. I want one shared, platform-neutral owner of those commands and of the open project's session, with the tree reduced to showing rows and mapping its items to template nodes. The disc round-trip tests must keep proving the same things: a disc built in the Linux editor runs alike on both runtimes, and a Windows-made project saves back byte for byte.

Today the disc tests reach the editor's behaviour through widgets. The `Edit` helper registers a modal handler for the expected dialog, then calls `frame->TreeView->RunItemCommand(Category(place), command)` on a category's tree item, and checks that the dialog ran exactly once before pumping events. The command ids are written as `View::ID_PROPERTIES_ITEM` and `View::ID_INSERT_ITEM` through a local alias for `CVelomarTreeView`. The Windows round-trip test marks the project modified and saves it through `frame->DemoWnd`. So the tree view both draws rows and decides what a command does, and the demo window owns the session. That is the coupling I am removing: the Win32 tree view is already being cut down to building rows from the project and showing them, with its include list reduced to the controller header, resources and text helpers.

Once the commands move to the shared controller, the tree view has no `RunItemCommand` left to call. I could keep a thin forwarding method on the view so these tests stay untouched, but then the tests would still pass through the widget and hide whether the controller itself does the work. Instead the helper asks the tree for the template node behind the category item and hands that node, with the command, to the controller. The ids stop being members of the view, so I drop the `View` alias and use the unscoped names. Where those ids are now declared still needs a look, to make sure this file includes it. The save path becomes the controller's session: set modified, then save.

The edge case that matters is the mapping from a category row, not a leaf row. Insert on `kLogos` or `kLinks` and properties on `kBackground` all start from a category item, so the node lookup has to yield a node the controller treats as "this category", or insert and background properties quietly do nothing. `dialog.Runs()` equal to 1 catches that directly, because a missed mapping opens no dialog. The save test depends on the session writing the same bytes the demo window wrote, since the comparison is against the Windows-made `AppSetup.dat`.

The assertions themselves should stay as they are: one dialog run per edit, the tree texts matching the stored listing, and the saved file equal to the Windows one. Those pin down that moving ownership changed nothing the user can see. The tree tests elsewhere need the same treatment, such as opening properties through the controller instead of the view.